Each test that runs the program and captures its output picks its own scratch paths for standard output and standard error, and cleans them up its own way. Some use a fixture with a TearDown. Others call std::remove at the end, which an early ASSERT failure skips, so stray files are left in the temp directory. The paths, the removal and the care taken each time are copied across test files. Every test should get its pair of per-process scratch files the same way, and the files should be removed reliably when the test finishes, however it ends.

Right now the waiting-I/O tests use a WaitingIo fixture. It holds output_ and errors_ built from scratchPath("stdout") and scratchPath("stderr"), and its TearDown removes both. The end-to-end suite has its own copy of that fixture. Its plain TEST cases, such as AFailedReadIsReportedAfterTheFarewell and AFailedWriteIsReportedWithItsReason, build paths inline and call std::remove as their last statements. Any fatal assertion before those lines returns early, and the files are left behind. The fixtures handle this correctly, but only because someone wrote the same TearDown twice.

I want one type in the shared test helpers that owns the pair of paths. Its constructor fills them from scratchPath, and its destructor removes them. Cleanup then ties to scope, so the early return from ASSERT_* is covered without a fixture. I'll call it ScratchFiles, with public output and errors members. I'll delete copying, because a copy would remove the same files twice and could delete them while the original is still in use. Once nothing outside the helpers builds paths directly, scratchPath can become internal to the helper source file. The pid in the name still keeps parallel test processes apart. The <cstdio> include moves into the helper source with std::remove, and the test files drop it.

In this file both tests can become plain TEST with a local `const ScratchFiles files;`, and the fixture class goes away entirely. The slow-reader test writes to files.output and files.errors during the blocking run. It then recreates files.errors with createFile for the pipe run, which is fine because it is the same path. The input-pipe test opens both files with createFile before starting the child and reads them back afterwards. In the end-to-end file, the parameterised suite still needs TestWithParam, so it keeps a ScratchFiles files_ member there. The standalone cases use a local instance and lose their trailing removes. I still need to check whether any other test file calls scratchPath and would break once it is internal.

The behaviour under test does not change: the same runs and the same expected output and error contents. What matters is that the suites still compile and pass, and that no tarvik_<pid>_stdout or _stderr files remain in the temp directory afterwards. That should hold even when an early assertion aborts a test, which I can check by temporarily forcing one to fail.